Only `index`, `reindex` and `watch` are sure to end within a second of Ctrl+C, SIGTERM or SIGHUP. `list`, `status` and `forget` can hang when the data directory sits on a mount that stopped answering, or when another program keeps the registry locked. Every command should end promptly on a signal, leaving the registry unchanged.

Right now `default_handlers` wraps only `cmd_index`, `cmd_reindex` and `cmd_watch` in `with_last_resort`, which calls `core::arm_last_resort()` before running the command. `cmd_list`, `cmd_status` and `cmd_forget` are plugged in bare. When one of them blocks looking at the data directory on a dead mount, or waits on a registry lock that another process holds, the signal flag is probably never checked, and nothing forces the process to end. I could add interruption checks inside each of these commands, but a thread stuck in a syscall on a dead mount never comes back to check anything. The template already exists for that reason, so the plain fix is to wrap all three. I'll also reword the comment so it says every command, not just pipeline ones, has this guarantee, and give examples of where a thread gets stuck.

The signal-handling header's comment should say "a command" rather than "a run". I also want to note there that a signal ignored at startup (nohup) stays ignored, since the last resort should not undo that. Tests should pin down three things. First, with the data root on a dead mount, `list` under SIGINT, `status` under SIGTERM and `forget` under SIGHUP each end by that signal with empty stdout, and the repo row is still indexed afterwards. Second, a `forget` signalled while it waits for a locked registry ends without touching anything of `api`. Third, a normal `forget` still removes `api` alone and leaves `api-gateway` intact.